When a QR Code decodes, the result is passed to application-standard processing with no FNC1 flags. Any GS separator that stands for FNC1 therefore cannot be told apart from a literal 0x1D byte, and GS1 and AIM processing of QR data can go wrong. Pass the per-byte FNC1 marks with the message. The longest QR Code messages must also work.

In FindPatterns, after a successful QR decode, RunApplicationStandard gets the message bytes and its length. The flags argument is nullptr, so the marks the QR segment decoder records for function characters never reach application-standard processing. I want to pass the shared flag buffer from dm_outFlags(). That buffer is DM_OUT_FLAGS_SIZE long, which is less than the longest QR Code message, so passing it directly could read past its end. Enlarging the shared buffer would also change the Data Matrix side. Instead I build a local std::vector of length+1 bytes, zero-filled, and copy in min(length, DM_OUT_FLAGS_SIZE) bytes. Bytes past the shared buffer then carry no FNC1 mark, which is correct because none are recorded there. A negative length is clamped to zero.

This needs algorithm and vector included. A test should decode a QR with FNC1 (first and second position) and check that the flagged GS reaches the application standard as FNC1 while a literal 0x1D does not. Another test should take a message longer than DM_OUT_FLAGS_SIZE and check it is processed without overrun.